In the simulator's books, a customer's available cash is kept as its own stored figure beside the balance and the frozen amount. Every path that freezes, releases or settles money must update it separately, and it can drift from the other two. We want available cash to always follow from the balance and what is frozen, so the simulated brokerage never reports spendable money that disagrees with its own ledger. This bond-conversion and exchange-fund test file still reads the old stored figure and must follow.

Today SimBalance carries `available` as a data member next to `balance` and `frozen`. The expected values show how the three relate: after a fund order, `available` is 100000000 minus 150050 while `frozen` is 150050, and after a cancel `available` is back to 100000000 with `frozen` at 0. So available is probably just balance minus frozen, yet it is stored separately, and any handler that forgets to touch it leaves the books inconsistent.

The owner of SimBalance is turning `available` into an accessor, `available()`, which computes it. I prefer that to keeping the field and adding invariant checks, because a derived value can't go stale and the freeze, unfreeze and settle code gets simpler. The cost is that every reader becomes a call. Here that means the bond-conversion test's `cashBefore` snapshot and its final comparison (`cashBefore + 600 + 50150`), plus the exchange-fund test's check against `100000000 - 150000`. Other test files and the sim handlers that read `rmbOf(...).available` need the same edit. SimHolding's stored `cost` is also giving way to a `costPrice(...)` accessor in the same pass, though nothing in this file reads it.

The expected numbers stay the same. Those assertions already pin the relationship: the conversion leaves 6.00 元 over and the put-back pays 501.50 元 into spendable cash. The exchange fund is checked with `frozen` at 0 next morning. If the derivation were wrong, these checks would catch it.